Opening, reading or copying a path that turns out to be a named pipe can hang for ever: nothing is written to it, so the open or the read never returns. Devices and sockets are no better as sources. Every way this file layer opens, reads or copies a file (File::open, readWholeFile, copyFileContent, copyPrivateFile, openStdio) should refuse a pipe, socket or device at once, with its own clear error message. Writing only to a character device such as /dev/null must keep working. Regular files and folders must behave as they do now.

Today File::open calls ::open with O_CLOEXEC and afterwards only checks whether it got a folder that is meant to be written. copyWithMode opens its source O_RDONLY and rejects only folders. openStdio hands the path straight to fopen. On a FIFO with no writer, a read-only open blocks inside open(2). If open does return, the first read blocks instead. Checking with stat before opening doesn't help, because the path can be swapped between the check and the open, and the open would still block.

So I want one helper, openRegular, that every path goes through. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so a pipe can never hold the call. It then runs fstat on the descriptor it actually got and rejects anything that is not a regular file. A folder is allowed only for reading, and a character device only when the mode is write-only, which keeps /dev/null usable as an output. Only after that does it clear O_NONBLOCK, so normal reads and writes behave as before. A write-only open of a FIFO with no reader fails with ENXIO, and I map that to the same refusal. The helper returns either the descriptor or the negated error, and File::open and copyWithMode switch to it. openStdio must go through it too, and "w" must still create and truncate the file. I probably build the open flags from the mode string and then use fdopen. readWholeFile and copyPrivateFile should pick up the check through these paths, but that still needs a look.

No errno means "not a regular file", so I define errNotRegular as 0x4000, above every errno the system defines. errorMessage then returns "Not a regular file (a pipe, socket or device)", and errorHasMessage accepts it. The header comments for File::open, copyFileContent and openStdio need to state the new rule.

The test makes a FIFO and also uses /dev/null. For each it tries three File open modes: a read-write /dev/null is refused, and write-only is refused only for the pipe. It also checks readWholeFile, both copy calls (and that no copy target appears), and the stdio modes "rb", "r+", "w" and "ab". Finally it checks the message, and that a regular file and a folder still open as before, with a folder opened for writing still giving errIsFolder.